This benchmark file defines its own do-nothing window services class, a private copy of an idle WindowServices that other test code probably also needs. Each copy has to track every change to the WindowServices interface and can fall behind. The benchmark should use the project's shared test double for window services and keep the same quiet behaviour: no windows, no sound.

Right now the benchmark declares QuietServices in its anonymous namespace. It overrides every WindowServices method with an empty body or a default value: showModal, hideWindow, message, inputBox, beep, pumpEvents, popupMenu, pointerPos, endProgram, programEnded and fileDialog. The Bench struct holds one as its services member. The benchmark only needs something that keeps windows closed and stays silent. It does not need a local class for that. I'll include support/fakeservices.h and declare the member as FakeServices, with a short comment saying no window opens and nothing sounds. That takes the place of the class's old doc comment. Once nothing in the file names WindowServices directly, the windowservices include can go.

I still need to confirm that FakeServices really is quiet. beep and the dialog calls should do nothing, and programEnded should return false. If the double records calls or pumps events, the timings or behaviour could change. I also have to check that the benchmark target links the test support code. The benchmark's result shouldn't change; a clean build and an ordinary run are the check. The matching fix in the window-services tests closes a missing brace after printDialogAnswers. It is unrelated, but it keeps the test build compiling.